The benchmark's list of primitives measures tables, metamethods and several composite workloads. It does not measure reading and writing elements of a typed userdata array, which scripts use heavily. A regression on that path would go unnoticed, so it should be benchmarked next to the other primitives.

PRIMITIVES is a table of entries, each with a name, a setup snippet and a body snippet run per iteration with `i` available. The existing entries cover growing tables, metamethods via setmetatable, and heavier scenarios like the tree builder, parser and scheduler. None of them touches `userdata('i32', n)` element access. I'll add one entry that sets up an i32 userdata of 256 elements once and in the body does a read-modify-write of a single element. Placing it right after metamethods keeps the cheap micro-primitives grouped before the composite setups.

The index is `i & 255`, so it stays inside the 256-element array for every iteration count. That keeps the loop on the in-bounds path instead of measuring error handling or growth. Whether indexing starts at 0 or 1 for this userdata type still needs a check. If it starts at 1, a masked index of 0 probably lands out of range, and I'd shift the index. Repeated increments of an i32 can wrap around, but at this iteration scale that doesn't matter for timing. A test should check that the new entry runs without errors across many iterations.